The text output of `list` prints each sound's name and internal path as they are, only converted to UTF-8. A tab, line break or other control byte in a name or path breaks the tab-separated columns or the one-line-per-sound layout, and can also steer the terminal. Such bytes should be written visibly and in a way that can be undone. The help text should say how.

Right now runList writes r.name and r.path through latin1ToUtf8 alone. That maps every Latin-1 byte to UTF-8, control bytes included. A name holding a tab adds a column, and a line feed or carriage return splits one sound across lines, so any script splitting on tabs and newlines reads it wrong. C1 bytes and DEL go to the terminal too. The JSON branch already escapes through jsonString, so only the text branch needs work. I want a percent escape rather than backslash escapes, because the game's paths use "\" as a separator and those must stay as they are. '%' then has to be escaped as well so the output stays reversible.

I'll add textField: bytes below 0x20, DEL and 0x80–0x9F, plus '%', become '%' and two upper-case hex digits of the byte. Everything else goes through latin1ToUtf8. Escaping happens on the raw bytes before conversion, so the hex digits name the byte in the file. The command's help must document %09, %0A, %0D and %25. Tests should pin a name with a tab and a newline, a literal '%', a C1 byte, a path with backslashes, and Latin-1 letters above 0x9F still coming out as UTF-8.